The main menu's keyboard shortcuts only work while the main window has focus. When the pupil is working in the map or chart window, pressing a menu key does nothing. The shortcuts should work from every window of the program, because the pupil spends as much time in those windows as in the main one.

Today addItem and addBarItem call setShortcut on the new QAction when a key sequence is given, and they leave the shortcut context at Qt's default. With the default, the action fires only while the window that owns the menu is active. Once the map or chart window is focused, Qt never matches the key to the action. That is the cause. The fix is to make these actions Qt::ApplicationShortcut. I'll put the "set key and context" step in one small helper that both builders call, keeping the existing early return for an empty sequence, so the two builders can't drift apart.

The alternative the code suggests is adding the same actions to each secondary window. That would duplicate wiring and could make Qt report ambiguous shortcuts, so I won't do it. Other items, such as addCheck, take no key, so they need nothing from the helper. One edge case: if a secondary window ever defines its own action on the same key, the two would clash. A test should focus a non-main window, send the key, and check that the action triggers.